Joining shift reports into a summary only works on files in a folder. Tests and the fuzzer have to write every report to disk and read the summary back, which is slow and clumsy. We need the same join to run on reports held in memory, writing the summary into a string, with identical outcomes and bytes.

Today JoinShiftReports hands everything to SummaryJoiner, and the joiner touches the filesystem directly. It creates the summary file with its own ReportWriter. TotalBytes sizes each shift file through std::filesystem::file_size, skipping any whose size lookup errors. JoinShift opens each shift file with LineReader::Open. To get an in-memory variant I don't want to duplicate the join logic. Instead I'll pass the joiner a shift-report source (with Size and Open) and a writer it doesn't own. Creating and closing the summary file moves up into JoinShiftReports. The new JoinShiftTexts in this header uses a text-backed writer and a source over a span of string_views. reports[i] is the report for shift range.first + i, and a shift past the end counts as a missing file.

The cannot-open message must still name the shift file, so both paths give the same message. The test helper should join the files, rebuild the texts up to the first missing report, and expect the same code, message and summary bytes. The fuzzer can then stop writing scratch folders.